The script engine is easy to misuse from outside. Every caller has to load a script, set the FLASH and EEPROM end addresses and the start address, run the first step, label the operation with a free-text name, and then set the received byte by hand before each further step. Nothing ends an operation early, and the engine builds its own status strings. Error messages also do not say which script a bad word came from. The engine should own starting, feeding and stopping an operation, so that callers cannot leave its state half set.

Today the engine exposes `state` and `link` as public members. Starting an operation means calling `loadScript`, writing `FlashLastAddress`, `EepromLastAddress` and `CurrentAddress` into the state, calling `RunScriptStep(true)`, and then assigning `RunningOperation` as a string. Each reply byte needs `state.ReceivedByte` set and `RunScriptStep(false)` called. When the script ends, the engine compares that string against "program", "erase", "read", "blank" and "verify", and completes the operation only on a match. So a misspelled name just never completes. `loadScript` also keeps a parallel `m_decoded` vector alongside the raw words.

I want three entry points and a read-only view. `start(kind, script)` resets the running operation, loads the script, sets both last addresses from the model sizes, and zeroes the current address. It clears `CheckFailed` only for Blank and Verify, then runs the first step. It sets `RunningOperation` only afterwards, and only if that step did not halt. This keeps a script whose first word is unusable from ever counting as running. It also means the end-of-script branch cannot complete the operation on that first step. An empty script, where `LastInstruction` is 0, would therefore not report completion until a further byte arrives, and I still need to check whether anything relies on that. `receiveByte` always forwards the byte to the link. It drops the byte when nothing is running or the engine is halted; otherwise it stores the byte as `ReceivedByte` and steps. `stop` clears the operation and the link's current word, and sends End only if the port is open. `RunScriptStep` becomes private, and `state()`, `running()` and `halted()` are all anyone outside needs to read.

The operation becomes an optional `OperationKind` instead of a string. This turns the five-way comparison into a simple "is there one" check, and `completeOperation` now receives the kind. The script becomes a `DeviceScript` whose steps each carry both the word and its decoded instruction. That makes `m_decoded` unnecessary, and `loopHead`'s search for the next `Loop` reads the steps directly. Each step also hands its word to the link, probably so a byte trace can show which word sent what, and `setTrace` passes a trace through to the link.

Address splitting stops mutating link fields. A free `SplitAddress` returns the upper, high and low parts, so the three movlw cases no longer depend on shared scratch state in the link. Status text leaves the engine entirely. Progress reports a `Memory` value with the 1-based current and end addresses through `showProgress`, and config status passes the index to `showConfigByte`. The host decides how these look. Both error messages, the unparsable hex field and the unrecognized word, get the script source's prefix in front.

All of this reaches beyond this file. The `EngineHost` interface and every implementation of it need the new progress, config-byte and completion signatures. Every caller of `loadScript`, `state` or `link` has to move to `start`, `receiveByte` and `state()`. The fake hosts used by the tests need the same update. Whatever now reads `link.AddressUpper` and its siblings, if anything does, also needs a look.

The tests should drive the engine only through `start` and `receiveByte`. The worked example should still send the same byte sequence in eight replies, record exactly one Program completion, and leave `RunningOperation` empty afterwards. I also want tests showing that:
- bytes arriving while idle or halted send nothing;
- a bad first word leaves the engine not running;
- `stop` sends End when the port is open and clears the operation;
- a verify or blank check resets `CheckFailed` while a program does not.